When an agent is writing a session file during a refresh, the whole refresh is skipped and nothing else gets indexed. The refresh should index everything else, leave the files being written for the next run, and tell the user how many files were held back.

In this output file, print_refresh_summary only prints indexed_sessions, indexed_messages and the path. The refresh side now counts files changed in the last moment and leaves them, with their old indexed copy, for the next refresh. That count lives on IndexTotals as waiting_files. Without a visible trace, a user would see a run that looks complete while a session is still stale. So I append " waiting_files=<n>" to the summary line, but only when the count is nonzero. That keeps the common output byte-for-byte as before, which probably matters to scripts that parse it.

I also add a human notice, waiting_files_notice. It handles singular and plural: "file was … waits … from it" against "files were … wait … from them". It states the 1.2-second window and explains that the index keeps the old copy. The header comment needs the same update. Tests should pin the summary suffix for zero and nonzero counts and the wording of the notice for one file and for several.